When the SVG repair recreates missing layers, the caller has to work out for itself which layers were missing. It does this by scanning the document for each repair layer's g element before the repair runs. That duplicates the recreation logic and can drift from it. The repair should report exactly which layers it recreated, in its own order, so the log and status text can list them.

Today both ReplaceMissingLayers overloads return void. RepairSVGFile first builds its own list of missing ids by calling XMLFindNode for each entry of RepairLayers(). Then it calls ReplaceMissingLayers. Afterwards it checks HasValidReference again and calls AddRefData itself, even though ReplaceMissingLayers already adds reference data when the drawing has none. So the caller repeats two decisions the function makes. Its list of missing layers may also disagree with the layer index the function actually consults.

I'll have both overloads return a std::vector<std::string_view> of the recreated ids, in Layers order. The index overload records an id when index.Find(layer.Id) fails, just before recreating that layer, so the list matches what the index reports as missing. The doc-only overload passes that result on. The views point into the constant layer table, so they stay valid after the call.

RepairSVGFile then uses the returned list and drops its own scan and its second AddRefData call. Other callers of either overload can ignore the result, but they still need a look. A test should remove a few layers, check that exactly those ids come back in order, and check that an intact drawing gives an empty list.